Importing a NEC antenna deck gives the user no single clear account of which cards were dropped and why. There is also no shared way to tell a deck file from a data file. The app should recognise ".nec" files in any letter case. After an import it should show one message in English or German. That message lists the first ten left-out cards, each with its line number, its text and the reason, then says how many more there are. A deck too large for the table should be reported separately.

Right now the deck header includes Language.h only so it can declare NecProblemText. That ties the geometry parser to the UI's language support. I want to move the user-facing wording into a separate messages header. That header will hold NecProblemText, a message that lists the left-out cards, and a check for whether the deck overflowed the table. The parser header then keeps only parsing plus IsNecDeckName. The existing texts table, which has a static_assert against NecProblem::TooManyLines, moves along with the wording.

IsNecDeckName should return false for anything shorter than four characters. Otherwise it requires a '.' and then matches n, e, c case-insensitively by OR-ing 0x20. ".nec" on its own counts as a deck; "nec", "a.nc" and "a.nec.qrv" do not. The callers and tests that used NecProblemText through NecDeck.h probably need to include the new header instead. Tests should pin down the first-ten limit, the "and N more" count, the German wording, an empty result when every card was used, and that the overflow card is left out of the list.